On each case page the conclusion block breaks into many short paragraphs: one for the drawdown note, one for the discharges, one per failed check, one per plausibility warning, one for the passes and one for what went unchecked. At 7pt in a tight block this wastes vertical space on the printed sheet and reads as a scattered list, not a conclusion. It should read as one running paragraph. Also, a failed check now reads "…不满足要求：" followed by a warning that has its own colon, giving two colons in one sentence. That should read naturally.

Right now `conclusionSection` opens a `div.conclusion` and each part writes its own `<p>…</p>\n`. In `discharges`, every exit path closes the paragraph itself: the no-FEM return, the FEM-error return and the normal end. The method-limitation note for `LevelCase::RapidDrawdown` is a separate paragraph. In `checks`, each warned design check, the `LineBelowSlope` disagreement note and each failed plausibility check wraps itself in `<p>`. The passed list, the unchecked list and the "无校核结论" fallback are each one more paragraph. The stylesheet gives `.conclusion` a very small margin, 7pt type and a line height of 1.25. So the text is meant to be dense, but the paragraph breaks still split it into many short lines with a lot of ragged space.

My fix is to let `conclusionSection` own the single paragraph. It writes `<div class="conclusion"><p>` at the start and `</p></div>\n` at the end, and every fragment inside only appends text. Every fragment already ends in "。", so joining them gives well-formed Chinese prose with no extra separator. I prefer this to keeping the paragraphs and tightening the CSS. Margins between paragraphs are not the real problem, because each short sentence still claims a full line. A single flowing paragraph is also simpler than inserting `<br>`, or merging only some parts, which would leave the structure inconsistent.

The risk is unbalanced markup. `discharges` returns early in two places, and if any branch still emitted `</p>` the paragraph would close halfway and the closing tag in `conclusionSection` would be stray. So I have to strip the paragraph tags from all three exits, including the leading `<p>` in the first sentence. In `checks` I strip them from the warned entries, the plausibility entries, the passed and unchecked lines and the fallback. The `warned.empty()` test for the fallback still works, because `warned` now holds only text. It was never empty just because of tags, so its meaning does not change.

The wording after a failed check changes too. The text reads title, then "不满足要求：", then `check.warning`. The warning strings themselves contain a colon, for example "出口比降大于允许比降：出口须设满足反滤准则的反滤层保护". That gives two colons in one sentence. Once everything runs together as prose this gets worse, so I switch the first colon to a comma: "不满足要求，" and "不满足要求（各级别均不满足），". The `LineBelowSlope` appendix and the plausibility prefix "合理性校核：" keep their wording and only lose their tags.

Nothing outside this function should depend on the paragraph count. Still, I should look over the other callers and tests that search the page's HTML. Anything that matched on "<p>" near the conclusion, or on the old "不满足要求：" wording, needs updating. The project summary has its own `div.conclusion` written elsewhere, and I leave it alone here.

For tests, the existing warnings-passes-unchecked conclusion test should now expect "渗流出口比降不满足要求，出口比降大于允许比降：…". Its other two expected strings, the passed and unchecked phrases, stay as they are. I would also like a check that the conclusion block holds exactly one `<p>` and one `</p>` in each branch of `discharges`: no FEM check, FEM error, and FEM completed. That guards against a leftover closing tag on an early return. A drawdown case is worth covering as well, so that its leading note sits inside the same paragraph.